When a client fires many UDP datagrams in quick succession through the proxy, the first ones can arrive while the session's upstream stream is still being dialled. Every datagram in such a burst should still reach the destination intact and its reply should come back whole, in every framing that carries UDP. We want coverage that proves none are dropped, truncated or merged.

Existing table tests such as XudpCarriesManyDestinationsOnOneStream exercise UDP through the inbounds, but probably send one datagram at a time and wait for each answer. That never stresses the window in which the session's stream is still being dialled and datagrams have to queue. A burst sent with no pause lands in exactly that window. If the queue drops entries, flushes them in the wrong framing or joins two datagrams into one write, a single-packet test stays green. I'm adding a test that loops over the inbounds on ports 10021, 10022, 10034, 30021, 10011 and 10001, skips any whose peer isn't started, and starts the engine with shareLink for each. From the client it sends 100 distinct datagrams to the echo on kWeb port 5353 without waiting between them.

Each payload is a three-digit index repeated 66 times, so a truncated or merged datagram can't match any sent payload. The test strips the "echo " prefix, checks the rest is one of the sent payloads, and counts distinct matches until all have arrived or a receive hits the 5-second socket timeout. It expects exactly 100. A set makes a duplicate harmless but still counts a loss. The test has to pass for every listed port, since queueing and flushing may run through separate code for each protocol.